A few lines in the controller editor-hook tests run past the column limit the project's formatter enforces. Examples are the lambda that casts sub-controllers to AboutController, the expectation on getAboutControllers, and the createSubController call in the about-box format test. Other sources have the same problem. These lines should be brought within the limit so a formatting check passes cleanly, with no change in behaviour.

In the test EachAboutControllerJoinsTheListAndLeavesItWhenDeleted, the about lambda has its whole body on one line. The EXPECT_EQ that compares getAboutControllers against a three-element vector is also a single line. In TheAboutBoxNamesTheFormatTheHostContextOffers, the unique_ptr built from createSubController("AboutController", nullptr) is the same. All of these go past the column limit that the other touched files now seem to follow, at around 110 characters. The fix is purely mechanical. I open the lambda body onto its own indented lines, break the EXPECT_EQ after its first argument and align the continuation, and wrap the createSubController argument onto the next line. I keep the style the formatter produces elsewhere and do not restructure anything by hand, such as pulling the vector into a named variable. That way a later formatting run leaves the file unchanged.

Shorter lines in the same tests, like the two-element vector comparison after second.reset(), already fit and stay as they are. Nothing semantic moves: the casts, the ordering expectations and the reference-count checks are untouched. No new test is needed. The existing tests should still pass, and the formatter should report no diff for this file.